The tables tool only handles images that have a copier header. Most players' images have none, so export, import, diff and patch should all accept such images too. The patch command should also work between one headered and one headerless copy of the game, and let the user choose which layout the offsets are written for with `--layout`. Today, importing tables leaves the image's internal checksum stale, and a shared patch does the same. Where that checksum was right, import and patch should keep it right, and the messages should say when they did.

Today `tablesOfImage` builds a throwaway `Core`, loads the image, and returns only `tableBytes()`. `patchTables` calls it twice, reads both file sizes, and refuses unless they are exactly equal. It then writes `ipsPatch(before, after)` at the offsets of the image as given, which the help text says includes a copier header. `importTables` saves and reports "N changed". Its dry run reports "would change". Neither one says anything about the internal checksum, and the overview still claims only the signature and tables are read.

The store now finds the layout itself: the signature sits at one place with a copier header and another without, and the header is tried first. So the CLI mostly needs to carry that layout along. I'll have `tablesOfImage` return the bytes together with `*core.layout()`. I'll also add an overload that loads into a `Core` the caller owns. `patchTables` needs the loaded original afterwards so it can ask `checksumAfterSave(after->bytes, …)` which checksum fields a save of MODIFIED's tables into ORIGINAL would write. Recomputing the checksum in the CLI would duplicate the store's rules about when a checksum counts as right. Letting the store answer keeps import and patch in agreement by construction.

For patch, two layouts matter. The sizes have to be compared without the header: each size minus `places::headerSize` of its own layout. When the two images differ in layout, neither one's offsets is obviously right, so I refuse with a usage error unless `--layout` names one. When they agree, the offsets default to that shared layout. The usage error needs the command, so `Arguments` carries a pointer to its `Command`. That means a forward declaration and a declared `usageError`, and `main` has to set the pointer. I'll pull these refusals into a helper, `refusedPair`. The length message should mention headers only when the layouts differ; otherwise it stays as terse as before. After writing, the tool reports on standard error which layout the offsets are for and whether checksum bytes are included. It counts them as included only when some field's before and after actually differ.

For import, the real save's `FileResult` now says whether the checksum was right, and the summary mentions the update. The dry run has no save to ask, so it calls `checksumAfterSave` with the current table bytes. If that read fails, it fails with the usual "unchanged" wording rather than guessing. Diff only needs to unwrap `.bytes`. The checksum is not a table entry, so diff does not compare it, and layouts may differ freely there.

Parsing `--layout` needs a new `layoutOption` flag on `Command`, set only for patch, so every entry in `commands` gains a field. Both `--layout=X` and `--layout X` should work. A bare `--layout` as the last word, or any value other than headered or headerless, is a usage error, which echoes an unknown value. The help texts for overview, import, diff and patch all need rewording to describe the two layouts and the checksum behaviour, and to advise sharing headerless patches.

Tests should pin down several cases:
- Patch between a headered and a headerless copy exits with the usage status when `--layout` is absent.
- With `--layout`, the record offsets shift by the header size.
- The checksum bytes appear in the patch when ORIGINAL's checksum was right and are absent when it was wrong.
- Images whose sizes match only after removing the header are accepted, and other size mismatches are refused.
- Import and its dry run mention the checksum only when it was right.
- Diff across layouts lists only table differences.